The main window tests are out of step with the app and leave litter behind. The File menu now has a "Restore Backup..." entry between "Open Recent" and "Save", and the menu test should expect it. The test that drops a file whose name is not valid UTF-8 leaves that file in the temporary folder after every run, because the folder cleanup works by text and misses it. That drop test also sends a bare drop with no drag entering first, which no real drag does. Runs should be faithful and leave nothing behind.

The menu test collects the text of every action in mnuFile and compares it with a fixed list: New, Open..., Open Recent, Save, Save As, Exit. With the backup entry in the menu, that list needs "Restore &Backup..." right after "Open &Recent". I am comparing the whole list, not just checking that the entry exists, so the test also fixes its position and its mnemonic.

The drop test builds two files in a QTemporaryDir, "bad" with a raw 0xff byte and its twin with the UTF-8 replacement character. QTemporaryDir deletes its contents through Qt's text file names. The 0xff name does not decode to text, so that file is probably missed and stays on disk. I considered cleaning up by walking the folder afterwards. That depends on the same text round trip, so instead I unlink the exact byte string with ::unlink inside a qScopeGuard. The guard runs even when a QCOMPARE or QTRY_COMPARE returns early. The twin has a text name, so the folder's normal cleanup can remove it. The other tests that make this name need the same guard, or a cleanup slot, with unistd.h included where it is missing.

A real drag always delivers a drag-enter before the drop, and a widget usually has to accept that enter before it gets the drop. So I send a QDragEnterEvent at the same point, with the same mime data and action, just before the QDropEvent. The test then follows the path the window takes at runtime. It should still show that dropping the 0xff URL opens exactly the file named by those bytes, not its twin.